Today the picture viewer's fit carries over to every later picture, and a zoom set for one picture sticks to all the pictures after it. Nothing on screen shows the current zoom, and fitting blows tiny pictures up.

Wanted: each new picture is fitted to the window unless the user asks to keep the zoom. Small pictures are not enlarged past 100 % unless the user asks. The zoom in per cent is always on view. This makes browsing a gallery predictable.

At present the viewer window header exposes only the zoom, reset and fit actions. The view's policy is "fit once, keep fitting until the zoom is set otherwise", so whichever zoom was last chosen carries over to unrelated pictures. The view is taking on the new per-picture rule along with keep-zoom and enlarge-small switches. This header has to give the window two checkable toolbar actions, m_keepZoom and m_enlargeSmall. It also needs a QLabel, m_zoomFigure, that shows text like "100 %", and a private showZoomFigure() to refresh it.

I expose accessors for all three so tests can trigger the actions and read the label. The label must update on the view's zoomChanged signal and also after load, clear and ShowCurrentPicture, including with no picture. The header uses QLabel, so it probably needs a forward declaration; I should check what it includes already.

Tests should pin down that a reset zoom does not carry to the next picture, and that with keep on, a zoom of 80 survives both big and tiny pictures. They should also check that fitting a 119×27 logo stays at 100 % until enlarge-small is turned on.